In the Paper style of the flowchart, branch captions are drawn large and bold. Where branches crowd together they fall on top of each other or over boxes. Today a caption that lands on a box only gets a white patch behind it, and two captions that overlap are simply drawn one on top of the other, so a printed chart can be hard to read. On paper the captions should be smaller and not bold. Each should sit near its own line without covering a box or an earlier caption, whenever a free spot is close by.

Right now paintBranchCaptions picks a 12-pixel font and sets it bold when the style is Paper. It places each caption's rectangle at the connector's start point, sized by the text's advance and the font height. If coversABox says the rectangle hits a box, it fills a patch of the ground colour behind the text. Nothing keeps track of captions already drawn, so two captions at nearby starts overlap, and on paper the bold large text makes the clash worse.

For Paper, I'll drop to a 10-pixel, non-bold font, and in every style keep a vector of the rectangles already drawn. A "free" test means the rectangle covers no box and intersects no earlier caption. When the natural spot isn't free, I search vertically in whole font-height steps, alternating down then up: +1, −1, +2, −2, +3, −3 lines, six tries in all. The first free spot wins. Moving vertically keeps the caption close to its start point and on the same side of its line, which seems the closest reading of "along its line." A general 2D search could drift away from the line it names.

If no free place turns up, the caption stays where it was, and the existing fallback still paints the white patch when it covers a box. Overlap with another caption can remain in that case. Each caption's rectangle is recorded whether it moved or not, so later captions avoid it. The non-Paper path skips the search, but its font changes slightly: it no longer sets bold explicitly and relies on fontOfPixels's default weight, so I should check that default is not bold. It needs std::none_of, so <algorithm> should be included. A test should pin down that two captions with close start points end up on non-intersecting rectangles in Paper style, and that a caption over a box shifts by exactly one line height when that spot is free.